Two problems in how light programs are saved and loaded. First, a program whose name starts or ends with a blank, or is wrapped in matching quotes, does not come back as it was saved. The worst case is a name like "-" followed by blanks: it loads as "-", which marks an empty slot, so the program's steps are lost. Saved names must load back exactly.

Second, the program load and store can only work on files on disk. Callers such as the fuzz target have to write temporary files for every input, which is slow. They need to run the same load and store on text held in memory and get the same result as with files.

Today the name is written exactly as stored. The value reader trims blanks at both ends and strips one pair of surrounding quotes. So " lead", "\t-", "'s'" and "\"q\"" all load back as something else. A name of "-" with trailing blanks becomes "-", and the loader treats that as an empty slot with no steps. The write and the read disagree, and only the write side can fix it without changing how existing files are read.

My fix is to write the name in double quotes whenever the reader would otherwise change it: when it begins or ends with a space or tab, or when it has at least two characters and starts and ends with the same quote character. The reader then removes exactly the pair I added and keeps the inner text as it is. Inside the quotes, blanks and an inner pair of quotes survive. The alternative, an escape syntax or a change to the reader, would alter how existing files are read. Quoting only when needed keeps ordinary names unchanged on disk.

The edge cases follow directly from that rule:
- A lone "'" is one character, so the reader cannot strip a pair from it and it stays bare.
- "a'b'" does not start with a quote, so it stays bare too.
- A plain "-" must still read as the empty slot, and its steps as 0.

The test writes eight such names with one step each. It checks a few exact lines in the file (a quoted "-  ", a bare "'", a bare "a'b'") and that each name loads back unchanged. Only the real "-" loads with 0 steps.

For the second problem, the load currently takes a path and reads every key through the profile's integer and string getters, with a read scope that parses the file once. I will split it in two:
- LoadProgFile reads and parses the file, then hands the parsed document to a document-level load that does the clearing, the per-program reads, the MIX value and the listener calls.
- On the store side, the whole file text is built by a function that writes nothing, and StoreProgFile only puts those bytes in place.

The key order is shared between writing a single program into a file and writing the whole store. To keep it shared I will turn the per-program writer into a template that passes each key and value to a callback, instead of setting them on a document. The whole-store text can then be built line by line. A separate IniDocument test checks that appended sections and keys give the same text as setting the keys one by one.

The fuzz target then drops its temporary directory and per-input files. It loads a parsed input, checks bounds, stores to text, reloads and compares, all in memory and with one session for every input. That only works because a load clears the whole store first.

A test should pin down that the file functions are exactly the document ones with the file read or written around them:
- Load a file with oddities: lowercase section and key names, a quoted name with blanks, MixAllowed=2, a bad third step, and MIX=9.
- Record the store, the trace and the listed row.
- Clear the store, then load the same text through the document entry point. The trace, row and store must match.
- The bad third step probably cuts the program to 2 steps.
- The path-based single-program read must still report 1 for the third program and 0 for the "-" slot.
- The bytes StoreProgFile writes must equal the in-memory store text.

I will also move the repeated store comparison in the round-trip test into a shared helper.